The panel tests, like the rest of the code, describe machine settings with bare numbers: the work mode is 1, the keyboard is 2, the print wheel is 4, the module is 10 or 30, the plug is 1 or 2, the model is 0. A reader has to remember which number means the Polish keyboard or the Russian wheel, and nothing stops a value that means nothing at all. The settings are moving to named values across the project, so these tests must set and check the settings by name and still pin down the same behaviour.

Today the panel tests build their machines through Restart with lambdas that assign plain integers to MachineSettings fields: Rod = 1 for enciphering, Layot = 2 with Wheel = 4, Module = 10 with Plug = 2 and Layot = 3. They then read S() back and compare Layot, Wheel, Module, Plug, Machine and Serie with literal numbers. They also call session().SwitchModel(0) and compare AppliedMachine() and AppliedSerie() with integers. Every one of these leans on a private numbering that only makes sense next to the old code. The comment "the Russian wheel stays" beside a 4 shows how much the reader needs help.

The settings fields, the model switch and the applied model and series are becoming scoped enums: Work, KeyboardLayout, PrintWheel, AlphabetModule, AlphabetPlug, Model and RotorSeries. The session and settings-state tests move to them together with this file. Once the fields are scoped enums, an int no longer converts into them implicitly. So this file stops compiling as it stands, and fixing it is not optional. I could cast the old numbers to the new types, but that keeps the magic numbers and throws away the point of the change. So I write each value by name.

The mapping has to be exact, or the tests quietly start asserting something else. Reading the sibling tests, Rod 1 is Work::Encipher. Layot 1, 2 and 3 are German, Polish and Czech. Wheel 1 is German, 3 is Czech and 4 is Russian. Module 10 and 30 are Figures10 and Contacts30. Plug 1 is Russian and 2 is Latin. Machine 0 is Q417M. Serie 3 is Series3K. I check each substitution against those pairs rather than against intuition. The series numbering in particular does not look like a simple offset, so I only use the pairs I can confirm.

Not everything here is a setting, and those parts stay as integers. keyboardItem(0) and wheelItem(0) are indices into the panel's radio buttons. Rotor slot numbers and Position values, TurnRotor(3, true), RotorsInUse() == 8, Output().size() and the click coordinates are counts and places, not codes. Converting them would mix up the layout of the panel with the meaning of the setting. In SwitchingToTheQ417MAndBack, the Q417M switch turns the Czech keyboard's Russian wheel into the Czech wheel, the module back to Contacts30 and the plug back to Russian. That is worth stating by name because it is the behaviour under test. A setup lambda that sets four fields now reads better with one assignment per line.

EXPECT_EQ on scoped enums needs operator== and some way to print a failure. == comes with the enum. Printing probably falls back to a byte dump unless a PrintTo or stream operator exists, and that is worth a look for readable failures, but it does not block the change. The sibling settings test loses its case for an out-of-range module of 20, because an int of 20 no longer converts into the type implicitly. Nothing in this file tested bad values, so nothing here goes away.

The tests must pin down the same facts as before. A typed key reaches the machine in encipher mode. The settings panel reflects the settings without changing them. Each choice applies at once, and the Russian wheel survives a keyboard change. Switching to the Q417M resets the module, plug and wheel and does not give the module and plug back on the way out. A series click reloads only when the series differs. The module lever only toggles after the mouse has entered its zone.